Every COM object here repeats the same identity plumbing: each class separately names the IID it answers to, and the static class factory hand-writes QueryInterface, AddRef and Release. This is duplicated and a mismatched IID is easy to miss. Each class should state its interface once, with shared COM support doing the rest.

Today the appointment, exception, exceptions-collection and recurrence-pattern objects each override a protected Iid() that returns IID_IAppointment, IID_IException, IID_IExceptions or IID_IRecurrencePattern. The shared base's QueryInterface probably relies on that override. Separately, CeSimStaticFactory implements QueryInterface itself, accepting IUnknown and IClassFactory, and returns fixed counts of 2 and 1 from AddRef and Release. I am moving this into a common com_base.h. There, a template keyed on the interface type, such as com::Static<IClassFactory>, can tie the IID to the interface itself, so the per-class overrides become redundant. If the base no longer declares a virtual Iid(), those `override`s would fail to compile, so they have to go rather than linger as dead code. I still need to check that each of these classes actually derives from the new templated base.

Behaviour must not drift. QueryInterface should still return E_POINTER for a null out pointer, clear *out before failing, and give E_NOINTERFACE for unrelated IIDs. Tests should query each object for its own IID and for IUnknown and expect S_OK with the same pointer. They should also check that an unrelated IID is refused, and that the factory's reference counting stays static.